On the skills page, long skill names get cut short in their column, in both the catalogue lists and the lists of owned skills. A name like "Gunnery/BattleMech" can end up elided, and the only way to read it today is to widen the window or guess. Users should be able to read the whole name of any row by hovering over it, without changing the layout. While in this file, the formatting should also be tidied to match the project's usual style: include order, line wrapping, and one out-of-date layout comment.

Every skill list on this page is filled by `showRows`. It clears the tree, builds one `QTreeWidgetItem` per `QStringList` row, adds them all in one go, and then restores the selection by name. The items carry only their text. When the first column is narrower than a name, Qt elides the text and nothing on the item lets the user see the rest. The catalogue and owned lists share a horizontal layout, with the catalogue given the larger stretch for its wider second column. So the name columns are never guaranteed enough room, and longer names such as "Gunnery/BattleMech" are the ones that suffer.

I could widen the columns, resize them to their contents, or allow horizontal scrolling. Each of those fights the fixed split of the area, and pushes the second column or the points pool around. I could also set a tooltip only when the text is actually elided. But elision depends on the current column width, which changes whenever the window or header resizes, so I would need to recompute it on every resize. The simplest choice is to always set the tooltip on column 0 to the row's first string. Where the name fits, the tooltip just repeats it, which does no harm. Because the tooltip is set inside `showRows`, it covers both the Inner Sphere and Clan areas, catalogue and owned lists alike, with no change at the call sites.

The one edge I need to watch is `row[0]` on an empty row. The rows come from skill data with a name first, so an empty list probably never arrives here, but the row builders are worth a quick look to confirm. I am leaving the other columns alone. They hold a characteristic or a level, which are short and fit. Since the view is cleared and refilled on each refresh, the tooltips are rebuilt along with the text and cannot go stale. Sorting the Clan owned list by a clicked heading goes through `clickClanSkillsHeading` on the warrior and the view is refilled, so each tooltip is rebuilt with its row.

The rest is housekeeping so the file matches the formatter. `<algorithm>` moves to the end of the system includes. A few `connect` calls and the `setSortIndicator` condition are rewrapped to the line limit. The comment on the lists layout is reworded, because it now only needs to explain why the catalogue gets the larger share. None of this changes behaviour.

A test should open a warrior window, fill a skill list, and check that a row's tooltip in column 0 equals its full name. A long name like "Gunnery/BattleMech" in the Clan owned list after taking the package is a good case. It should check the catalogue lists as well, and confirm the tooltip still matches after a heading click reorders the owned list.